Two test suites each define their own private clipboard double that stands in for the system clipboard. One is a minimal version with a public content string. The other is fuller: it tracks writes, can hold rich content, and reports whether the clipboard holds more than plain text. The copies have drifted apart, and the file-commands tests poke at a public field instead of going through the clipboard interface. There should be one shared test clipboard that every test uses, so behaviour stays consistent and each test drives the clipboard the way the application does.

Right now the file-commands test declares a FakeClipboard in an anonymous namespace that derives from SystemClipboard. It holds a public QString content and overrides text() and setText(). The MailCapture test assigns clipboard.content directly and later compares the shown text against clipboard.content.toUtf8(). The clipboard-modes test has its own richer FakeClipboard with a write counter, holdRich() and holdsMoreThanPlainText(). Keeping two classes with the same name but different behaviour is confusing, and a fix to one never reaches the other.

I'm moving the fake into a shared support header as tw::test::FakeClipboard, next to MainWindowFixture, and basing it on the richer version. Here I drop the local class and the SystemClipboard include, and include support/FakeClipboard.h instead. The file already says using namespace tw::test, so the name resolves without more changes. The shared class probably keeps its text private, so this test has to use setText() to seed the clipboard and text() to read it back. Those are the same calls MailCapture makes, which is the better thing to test anyway. Setting text through setText() also bumps the write counter and clears the rich flag. That doesn't matter here, because MailCapture only reads.

The assertions stay the same. Plain text with no mail header leaves the readme shown. A "From … Subject:" message becomes the shown text, with a filename like "From joe@example.com Mon[Re; a;b].txt" that isn't written to disk yet. A lowercase subject with most reserved characters maps to the substituted name. The clipboard-modes test switches to the shared header with a using-declaration. Both suites should still pass unchanged.